The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and some calls run past the line width. A formatting pass is wanted so the files read consistently and later diffs show only real changes.

In this test file the include block is out of order: "ui/office_ui.h", "ui/fonts.h" and "app/data_folder.h" sit between "support/scripted_env.h" and "support/typing.h" instead of in sorted place. In backUp, the call to env.dm->BackupData with its copy-folder lambda runs well past the line width on its first line. Other sources show the same drift: sorting, one-line function bodies, long addItem calls. It looks like the source of truth is the project's formatter settings rather than hand edits, so I'll apply that style everywhere rather than fix files one by one.

Here I move "app/data_folder.h" to the top of the group, put fonts and office_ui after date_edit, and break the BackupData assignment after the equals sign with the lambda indented beneath. Nothing in behaviour changes. The lambda still forwards to seams::shell().copyFolder, and a failed result still goes to env.dialogs->inform. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.